Telling a settings file's encoding from its bytes and checking its text are locked inside the INI document code. Other code that reads or writes settings files cannot reuse that logic. It should be shared so every reader judges a file the same way. Existing callers must keep working unchanged.

Right now IniDocument declares its own Encoding enum: Utf8, Utf8WithBom, Utf16LE, Utf16BE, Cp932, Latin1. The source file keeps the helpers in an anonymous namespace: the byte-order-mark table and lookup, isUtf16, utf16Of, marklessUtf16, isAscii, and the UTF-8 well-formedness check. marklessUtf16 works from zero bytes. It needs an even size of at least 4 and a line feed with its zero on the matching side, and the text must decode without error. Nothing outside that file can call any of these helpers.

I'll move the enum and the helpers into a standalone header, naming the enum FileEncoding. IniDocument::Encoding becomes a using alias, so code spelling IniDocument::Encoding::Cp932 still compiles and still means the same thing. I prefer this over keeping two enums with conversions between them. I'm also adding byteOrderMarkAtStart and encodeLatin1 for the other readers. In the IniDocument header I'm declaring iniEntryId, which names a section/key pair case-insensitively, so other code can match entries the way the file does.

Tests should check that detection behaves exactly as before. That covers each BOM, markless UTF-16 in both byte orders, and short or odd-length input that gets rejected. Any includes in the source file that only those helpers used, such as cstring, probably need a look.